When the HTTP proxy forwards a plain (non-CONNECT) request, it passes everything the client sends after the head straight to the first origin. A client that pipelines a second request, perhaps naming a different host, has that request delivered to the wrong origin. Requests with conflicting Content-Length headers are forwarded too. Only the first request's declared body should go upstream, and anything beyond it should be dropped. Requests whose Content-Length values are malformed or disagree should get a 400 Bad Request.

Today, for a non-CONNECT request, the session sets to_upstream to req.upstream_head() plus whatever rest followed the head. After that, pump keeps copying client bytes upward with no bound. The upstream head already says "Connection: close" because one upstream connection serves one request. Even so, the raw relay does not stop at the request boundary, so pipelined bytes reach the first origin. The parser has no notion of body length. I need a parsed length from http_proxy_request, plus a counter in the session that caps upward traffic.

I'll add body_length(long long*) to http_proxy_request. With no Content-Length it reports 0. A Transfer-Encoding header makes it report -1, meaning unbounded up to the end of the connection. I'm not decoding chunked framing here, because that is a bigger job than this fix needs. Each Content-Length value must be non-empty, at most 15 characters and all digits. That rules out signs, exponents and anything std::stoll could overflow on. Repeated values must agree, with header names compared case-insensitively. In the session I'll trim rest to the length and keep upward_remaining, with -1 meaning no limit. pump then reads no more than upward_remaining and counts it down. Once it reaches zero it marks up_done, and it closes the session if the downward side is also done. If body_length fails, the session refuses with 400.

The parser test should cover these cases. No header gives 0. A single value is returned as is. Same-valued repeats pass even with different name case. Differing repeats fail, and so do "1e3", "-1" and an over-long number. Transfer-Encoding beside a Content-Length reports -1. The end-to-end test should check that the origin receives exactly the first request, including a POST body. A second origin named by the pipelined request should receive nothing. Conflicting lengths should draw a 400.